Importing a contacts backup pops up its own tips boxes for every outcome: file error, database that cannot be opened, ring-tone files that could not be written or had unusable names, a failed import, and success. It then hands the caller only a true/false. So the import core depends on the Windows message service, and the caller cannot tell why an import failed. Tests have to check recorded message text instead of the result. The import should report what happened, including ring-tone problems, and leave every message to the caller.

Today ImportContactsBackup calls ShowTips at every exit. An open or record-count failure, and a kFileError from ImportRecords, both show "Import file error!". A closed database shows "Can't open database!". ShowRingToneFailures shows one "Can't open ring file!" per unwritable file, plus "Invalid ring file name skipped!" when a name was unusable. Anything short of kAllIn shows "Import fail!", and success shows "Import contacts complete!". The function returns only true on complete success. The messages are a presentation concern living inside the exchange code, which is why it includes message_service.h and resource_ids.h.

I want the function to return a value that carries everything those messages need. That value holds a result enum (kComplete, kFileError, kCannotOpenDatabase, kFailed) and the StagedRingTones::Written that ringTones.Write() already produces. Because the struct embeds Written, the staged_ring_tones.h include moves to the header. I also considered passing in a message sink alongside ProgressSink. A plain value is simpler, though: it can be compared with a defaulted operator==, and a test can check it directly without a recorder. The export side is moving the same way, returning an outcome and collecting unreadable ring tones instead of showing them, so the two stay consistent.

The mapping needs care. kStopped, where the replacer never began, and kSomeFailed both become kFailed, because the caller showed "Import fail!" for both. The header comment should say that kFailed covers both "a record failed, the others are in" and "the database gave the import up, nothing is in". Ring tones are written only when records were not stopped, as before, so a stopped import leaves ringTones at its empty default. A partial import still reports its ring-tone failures next to kFailed. A file error found during the records returns before any ring tone is written, same as now. kCannotOpenDatabase returns before the progress meter is created, so the progress sink sees nothing, matching the current order.

Other places have to change. The UI caller must turn the outcome back into the same tips: one per unwritable ring tone, the unusable-name tip, then the failure or success message. It should mark the data changed only on kComplete. I still need to find that caller and check it. ProgressScope is being renamed ProgressMeter across the exchange code, so this file's uses follow that rename. The header comment that promised "one tips box" and a bool has to describe the outcome instead.

The tests should compare outcomes: kComplete, kFileError and kFailed as BackupImportOutcome constants, replacing the recorded tips. They need a printer so gtest failures are readable. The full-disk child process should exit 0 only when the outcome equals kComplete. It is worth pinning down that a missing or damaged file gives kFileError and that a record that fails gives kFailed while the others still go in. I also want a case where a ring tone cannot be written, showing up in ringTones.unwritable or unusableName next to the result, so the data that the caller's messages depend on is covered.